A user soil file can give a soil code that is none of the valid codes. Today that code is passed on without a clear message to whoever reads the soil parameters. Such a code should stop the run with a message that names the file, the line, the soil and the bad code, and lists the codes that are allowed (1 to 30 and 101 to 115). This way users can fix their input.

Today get_user_soil_params hands the first value of the line straight to soil_code_class and takes soiltype and sclass from the result. Any code is accepted. A code outside the classes either fails deep inside the USDA mapping, where the message only says the USDA class is not 1 to 15, or passes through as an unusable class. The caller-level check I can build on is a test for whether the code names a class: 1 to n_soil_types, or 101 and up within the USDA table. So I check for that before the call. The input-file layer reader and the site record layers get their own checks with their own allowed sets. A user soil cannot be a request code, so the wider known-code set is wrong here.

There is one edge case. A code that cannot be read comes back as 0, and 0 must still mean that the soil has no class of its own. So 0 is excepted and goes on to soil_code_class as before. The message gives the file name, the line number, the soil name and the code. Tests should check that codes like 31, 116 or a negative code stop the run with that text, and that 0, 1, 30, 101 and 115 still load. The end-to-end case that now uses 116 in the input file gets the new input-file message.